The sources have drifted from the project's formatting style. Case tables in the number-formatting and significant-digits tests are hand-aligned with uneven column widths. Some lines run past the line limit, and elsewhere in the tree there are one-line if/else bodies, unsorted includes and misaligned trailing comments. Every edit now risks reflow noise, and any automatic format check trips over code nobody touched. Please bring these files into line with the configured formatter's output. Behaviour must not change: every test case, value, expected string and statement stays exactly as it is.

The tests for formatFixed, roundHalfEven and truncation, parseFloat, parseLeadingFloat and platform::significantDigits are built from brace-initialised case tables. They were laid out by hand, so the column widths do not match from row to row. Rows hold different numbers of entries. The parseFloat table groups its accepting and rejecting cases on separate lines of uneven length. The ParseFloatRoundTripsTheFormatters loop packs its whole initializer list, including two std::numeric_limits<double>::max() terms, onto one overlong line. None of this is wrong, but it is not what the formatter produces, so a format pass or a format check flags this file along with the others.

The cause is that these files were written or edited without running the formatter. So the fix is to run it, not to hand-tune alignment again. I could align the tables by hand to some neater grid, but a second hand-made style would drift just as this one did. Letting the tool decide means later edits reformat the same way. The formatter sets the tables as it chooses. Where a row pattern is regular it packs cases into aligned columns, for example three or four per row in the formatFixed and significant-digits tables. In the parseFloat table the mixed row lengths probably make it fall back to one case per line, which is fine and arguably easier to scan.

What matters is that the data is untouched. Each case keeps its value, decimals or count, expected text and exponent. Only their grouping into physical lines changes, and the order within each table stays the same. I will check that the case counts before and after agree for every table. A dropped or duplicated brace would silently shrink coverage rather than fail the build. The loop bodies, the EXPECT_EQ and EXPECT_NEAR calls and their streamed diagnostics stay unchanged.

The same pass touches the other sources. There it needs a closer look, because whitespace in C++ is usually but not always inert. Splitting the "\xB0" "C" literal across two lines in the default units table still concatenates into one element, so the table keeps its size. The nested if under the force alarm check has no braces. Breaking it onto more lines keeps it bound as before, because only whitespace moves. Swapping the Cp1250 and Clock includes is harmless only if both headers are self-contained, which I should confirm. Single-line toBoundedInt and applyColumnHeaders, expanded if/else chains in the decoder, realigned struct comments and a rewrapped line comment are purely cosmetic.

The wide tables DefaultLevel1 and DefaultLevel2 get broken across two lines with column padding. Again I need to confirm that the element count and order are identical, since these feed channel alarm levels. The C header's trailing comments shift left, most by a column. That cannot affect layout, because only whitespace before the comments moves.

Nothing new needs a test. The existing suite is the check: it should build and pass with the same set of cases as before, and a compile proves the tables are still well-formed. If the project has a format-check step, this file and the others should now pass it with no further diff. That, together with an unchanged test count, is what I want to confirm.